The main form's "additional target data" menu command should resize the AIS target data window. Switching the extra data on should make the window taller, and switching it off should bring it back to its normal height. The window should also be cleared until a view refills it, so stale text never stays on screen. This behaviour needs a test.

The AIS target data window is a separate tool window holding a read-only memo. Something has to tie the main form's AdditionalTargetData1Click toggle to that window, which is reachable through the global AISInfo pointer. The test I want builds a TMainForm and creates a TAISInfo parented to it, so AISInfo is set. It fills the window with a line and then calls the toggle twice. The first call should make the window 550 pixels tall and leave text in the memo. The second call should return it to 420 and leave the memo empty.

That empty memo is the point of the test. The form clears the text and relies on a view redraw to fill it again. In the test nothing redraws, so an empty memo shows the clearing really happens and that nothing leftover is being shown. I check height() directly instead of the setting flag so that the real geometry is what gets pinned down. The test file needs to include the AIS window's header.